Decoding a corrupt or hostile DCT-coded image can produce an inverse-transform output far outside the int range. The conversion to an integer sample then misbehaves. Component sample reconstruction should stay well-defined for such input and keep producing bounded values, so bad files cannot trigger undefined behaviour.

In ComponentSamples, each 8×8 block is dequantized with component.quantization and inverse transformed into doubles. Each output is rounded with std::floor(x + 0.5), cast straight to int and then offset by shift. When the coefficients are corrupt, their sum can be huge, infinite, or beyond INT_MAX. Casting such a double to int is undefined behaviour. For FrameKind::Plain the value is later clamped to [0, maximum], but that comes too late because the cast has already happened.

I clamp the rounded double to ±65536 before the cast. My reasoning is that no real sample or difference value exceeds 2^16, so valid data passes through unchanged, and adding shift stays far from overflow. I can't move the existing std::clamp earlier, because that clamp only applies to the Plain kind and works on ints. Other kinds need a bound too. A NaN would still slip past std::clamp, so whether NaN can arise here probably still needs a look. A test should feed extreme coefficients and check that decoding completes with bounded samples.